Settings reads can fail today whenever the prefs store is busy, locked or unreadable, so callers carry optional results and fallbacks: kid mode keeps a snapshot of its settings, ending kid mode can refuse with an "unreadable" message, and the background setup gives up. The store now keeps settings in memory, and this code should rely on that, with reads that never fail and writes that hold at once.

Right now the settings layer has two kinds of read. text and currentUser always answer. tryText and readCurrentUser return nothing when modPrefsStore::readPrefsData cannot read the store. save for a per-user key reads the current user through readCurrentUser first, and if that fails it calls reportUnreadable, which forwards to modPrefsStore::reportUnsaved, and returns false so nothing is written under a wrong name. All of that exists only because reads could fail. The store now answers every read from memory and never fails: a locked or damaged file leaves the last values in force, and a save that cannot reach the file is queued. So the optional path has nothing left to guard. I'm deleting readCurrentUser, both tryText overloads and reportUnreadable, and reducing save(Key, value) to one call to modPrefsStore::savePrefsData(storeKey(key), value). I assume storeKey(key) already resolves global against per-user scope and uses the current user, the way text(Key) does.

Callers need changing alongside. The kid-mode code drops its period snapshot and kidModeSetting and uses settings::flag and flagTrueOnly directly, and QueryFullscreenEnd no longer has an unreadable branch. prepareBackground uses textOr. The header comments should describe the new promises, and <optional> goes. A test should confirm that save(Key, value) on a per-user key writes under the current user's name, that a global key writes under its bare name, and that save returns false only when the store refuses the value.